Each screen benchmark (meter, phase, scope) carries its own copy of the same startup code. Each copy forces the offscreen platform, builds the main window on a loopback link, brings the link up, presses the screen's key, sends any setup frames, feeds the "enter screen" frame, waits, and then runs Google Benchmark. Each copy also has its own `feed` helper and global window pointer. Keeping these copies in step is tedious, and they can drift apart. I want one shared way to start a screen benchmark. Each benchmark should state only its key name, its screen number and its setup frames.

Today the main function of the meter benchmark sets QT_QPA_PLATFORM to offscreen and quiets debug logging. It then constructs ovkFormMain with LinkConfig::loopback on two free UDP ports, stores it in a file-local mainWindow and shows it. It feeds frame (0,0) to bring the link up, clicks pushButtonMeter, and feeds the meter's channel-select frame (5,9). After that it feeds (5,2), waits 200 ms with QTest::qWait, and runs the benchmarks. Scope and phase do the same. The only differences are the button name, the screen number (7 and 6), and the setup frames: scope sends one (7,8) frame, phase sends none. The `feed` wrapper around udpSocket->parseFrames is also duplicated.

I'll move all of this into a shared header under the common bench directory, in a benchscreen namespace. It holds mainWindow, feed and a run function. run takes argc, argv, the key name, the screen number and a list of setup frames. The order must be kept exactly: link up, click, setup frames, then the (screen, 2) entry frame. The meter's channel frame has to arrive before the entry frame, as it does now. The screen number lets run build the entry frame itself.

A `using namespace benchscreen` keeps the existing bodies, such as shownReadout and the readings loop, compiling unchanged against mainWindow and feed. That header also has to bring in fakeinstrument, QApplication and benchmark, since the screen files drop those includes. Phase passes an explicit `QList<QByteArray>{}` rather than a bare `{}`, probably to avoid an ambiguous overload.

The behaviour to check is that each benchmark still reaches its screen before timing starts. shownReadout and the paint benchmarks should find the shown frame widget exactly as they do now.